The helper that the driver tests use to launch the program is tied to the driver. The allocation-failure tests reuse it and have to set environment variables on the test process itself. We want one general way to run a child process, with its own environment, that every test suite can share.

Today this large-input test includes driver_runner.h and keeps the result as a DriverRun. It depends on RunOptions with a time_limit of 600 or 120 seconds, and on the timed_out and exit_status fields. The robustness suite calls driver_test::run_driver, but first it has to setenv SPLTWD_FAIL_ALLOCATION and SPLTWD_TALLY and afterwards unsetenv them. That changes the whole test process, and if an assertion aborts between the two calls, the variables stay set. I am moving the process launching into a generic test_support layer with a ChildRun result, and each run carries its own environment. The driver tests keep a thin run_driver wrapper in run_driver.h. I could keep DriverRun as an alias, but two names for one type would drift apart, so every suite switches to ChildRun.

In this file, only the include and the declared type change. RunOptions, TempFolder, write_file and the time limits should probably still be reachable from driver_test through the new header, and I need to check that. The existing assertions stay as they are, so they show the behaviour is unchanged: exit status 0, no timeout, and the report contents.